Running the opening tree on a large PGN file is slow even when a valid tree cache exists. Every run reads and parses the whole game file first, and the cache file is then copied into private memory. Each run pays for that again, and parallel runs each hold their own copy. When the cache still matches the file, the tree should come from the cache alone, without reading the games, and the cached data should be shared between runs rather than duplicated. Browsing should also stop unpacking the same game summaries again at every position.

Today `LoadTreeCache` opens the cache file, reads all of it into a `std::string`, and checks the trailing checksum. It then copies each chunk out of that buffer: the `TTreeGameInfo` records are memcpy'd into a vector, and the packed heads and tails go into fresh strings. The caller must also pass the exact game count, and `total != games` rejects the file. That count is only known after the PGN has been parsed, so the CLI tree command always reads the game file first, even when the cache would have been enough. The result is a full parse of the games plus two copies of the cache data per run.

I want a cache load that needs nothing from the parsed file except its identity. Negative `games` will mean "accept any count", and the tree can then be loaded before, or instead of, reading the games. Without a caller-supplied bound, the count checks have to come from the file itself. I cap `total` at 2^31 and bound each chunk's `n` by `total - seen` rather than by `games`.

For memory, I map the file read-only instead of reading it, with `MAP_POPULATE` since the whole file gets hashed anyway. Then the pages belong to the page cache and are shared by every process. This only works if chunks can point into the mapping, so `TTreeChunk` becomes views: a span of infos and string_views for heads and tails. A shared_ptr holding the munmap deleter is stored in every chunk, so the mapping lives as long as any chunk does. Chunks built from the games still need their own storage. They get it through an owning setter that moves the vectors and strings in and points the views at them. The builder's `Pack` and `SaveTreeCache` have to move to the view API, which means writing heads and tails from data and size. I still stamp the file with `futimens`, but only once the mapping has succeeded.

Casting into the map means the infos must be properly aligned, and the packed blocks have arbitrary lengths. The writer therefore pads each chunk with zero bytes after its blocks, up to a multiple of 4. The reader skips the same padding and refuses any chunk whose infos pointer is misaligned for `TTreeGameInfo`. This changes the layout, so the magic's last byte moves from 1 to 3 and old files are rejected instead of misread. I also drop the hand-rolled word hash for the shared `BlockCheck` from the block codec, which is xxh3 with a seed. That is probably faster over a large mapped file, and since the version is bumped anyway this is the right moment to switch.

Once the chunk data is shared and read-only, keeping unpacked heads per `TChunkView` is wasteful, because browsing asks for them at every position. Each chunk gets a lazily filled, `call_once`-guarded unpacked copy that every view can use, and it stays null if the block is damaged. On the CLI side I try the cache-only load first and fall back to reading the PGN as before.

Tests should cover these cases:
- A save and load round trip whose chunk boundaries need non-zero padding, with the infos landing aligned.
- Loading with `games` set to -1, and with a wrong positive count, which is still rejected.
- An old-magic file being refused.
- A single flipped byte failing the checksum.
- Chunks outliving the tree that loaded them without faulting.
- Concurrent callers of the unpacked heads getting the same pointer.